On the workstation, when a controller types or pastes a track into the track box, nothing else on the form follows from it. Looking up a new flight's plan fills the route fields but leaves the oceanic entry, the following points, the direction and the Mach blank. The controller has to work these out and key them in by hand. Both actions should fill them in automatically. The controller's own fixes also need to be known from start-up, so a route can be resolved before any flight is loaded or looked up.

The workstation dispatches only Click and DblClick. The screen binding copies edited text into the model, but the workstation never hears that a box changed, so the track box cannot react. I am adding a third event path, Change, that works like the other two: an OnChange registrar and an m_change map keyed by control name. Change looks the name up in the map and ignores controls that have no handler. The binding's textEdited lambda will call it after it has stored the new text. I am using textEdited rather than textChanged so that text the program sets itself does not fire the event.

Resolving the oceanic entry needs to know the oceanic boundary. The workstation will own one const OceanicArea next to m_resolver and pass it to the txtTrack handler. It will also pass it, with the resolver, to adlSearch_Finished, which fills the oceanic fields only when EntryMode is "new". Form_Load has to load the fix file into the resolver first. The search tests need a resolver and an area in their fixture. A test should check that an unregistered name does nothing, and that editing the track fills in the oceanic fields.